Stepping islands on several workers scales poorly. Jobs for neighbouring bodies write per-body values every sub-step (velocities, positions, slope flags, heights) that sit packed together, so workers keep invalidating each other's cache lines. Also, whenever two of a body's candidates have the same height, as with bodies resting on one floor, the collide job waits until every island range has written that sub-step's heights, then sorts the whole body order. I want island stepping to run faster with results unchanged: contacts must still come in body order, exactly as they do in serial stepping.

Today g_island_heights is laid out by sub-step and then by body. When each prepare job writes its body's height for the next sub-step, it lands next to the heights that other workers are writing. The world's saved_velocities, collide_positions, on_slope and wakes_others arrays pack neighbouring bodies the same way, and each body's own jobs write them every sub-step. physics_rank_candidates sorts candidates by height, highest first. It accepts that order only if every adjacent pair is strictly ordered. Otherwise it calls island_rank, which spins until every range's progress counter has reached that sub-step and then exchange-sorts all bodies.

The two costs have separate causes. The first is false sharing between per-body slots. The second is that any tie among candidates forces a wait on every range, even when the tied bodies never both touch the body being collided, and in a resting pile ties are common. I plan to fix the layout by giving each body its own 64-byte-aligned line. The heights become a per-body array indexed by sub-step. The snapshot fields go into one aligned per-body struct that replaces the four world arrays. island_rank then has to gather sub-step k's heights out of the per-body lines into a thread-local buffer before sorting.

For ties I don't want to pay the global rank up front. I can see another option: pad the existing arrays and keep the strict-order fallback. That fixes only the first problem. Instead the ranking reports which adjacent candidates are tied, and the collide job runs a tied run in whatever order it has. Order only matters if at least two bodies in the run add contacts. So if two or more add contacts, or the contact buffer fills, the job rolls buffer.count back to where the run started, orders the run by the body order, and collides it again. This relies on collide_with giving the same contacts and marks when a pair is tested again, and I need to confirm that on every path collide_with takes. The insertion sort by rank is shared between the fallback and the new tie path.

On edge cases, NaN heights compare with nothing, so treating equal-or-unordered neighbours as ties would be wrong. If any candidate height is NaN I keep the old route through island_rank. There is also the first sub-step's heights. They used to be copied from world->body_heights before the phase started. Now every prepare writes slot t_island.substep + 1, which is slot 0 outside islands, so the step's first prepare fills it. The write stays bounded by kIslandMostSubsteps. world->body_heights itself should be stored only outside islands or on the last sub-step, so workers stop rewriting that shared array on every sub-step. I need to check that its readers, including physics_sort_body_order after the phase, only need the final values.

Beyond this file, the world struct loses saved_velocities, collide_positions, on_slope and wakes_others in favour of the per-body snapshots. The places that read them need updating: respond for fast bodies, physics_body_position, the collide job's slope flag, the wake job, and physics_add_body's reset. The header needs the new tied parameter, a comment on what it means, and a declaration for the function that orders a tied run.

A test should pin down determinism. Run a scene with many bodies at exactly equal heights, such as spheres resting on a plane and stacks touching several same-height neighbours, once with islands on several workers and once serially. Positions and velocities should come out bit-identical. One case should make two tied bodies add contacts to the same body, one should fill the contact buffer inside a tied run, and one should include a NaN height so the fallback is exercised.